When a unit's settings file holds a comment longer than the unit can keep, the file check should warn that the comment is cut, quote the comment exactly as written, and show what the unit will keep. Today the warning probably depends on how the accepted line is stored rather than on the file text. A comment written in lowercase, indented, or separated from its value by a tab or several spaces can be missed or misquoted. The check should catch every such spelling.

Right now previewFile walks `result.kept`, the preview's accepted lines. For each one whose `fieldOf` is "Comment" it takes everything after the first single space as the given text and compares its length with `result.made.txtComment`. That reads the comment back from the accepted line, which may not hold the user's own text. Splitting on one literal space also breaks easily: with two spaces the given text gains a leading space, and with a tab nothing is split off properly. So the length I compare and the text I quote can differ from what the user wrote, and a cut comment can probably go unreported.

My plan is to use the accepted lines only to decide whether a comment was taken at all, with `std::any_of` on `fieldOf`. If one was, I scan the raw file lines in `read.lines`. I trim each line and match a case-insensitive `^comment\s+`, so the keyword's case, leading indentation and any run of spaces or tabs before the value no longer matter. The given text is whatever follows the match, and the message text stays the same. One edge case is that trimming also drops trailing blanks, so they no longer count toward the length. Tests should cover a lowercase keyword, a tab separator, an indented line, a comment exactly as long as the unit holds (no warning), and a file with no accepted comment (no warning).